The shared Image Size dialog, along with its sibling dialogs, always uses one fixed resource number. A program such as Parven has its own numbering for these dialogs (Image Size is 12006 there) and cannot reuse them under that number. Callers should be able to give their own number, and existing callers should keep working unchanged.

Today ImageSizeDialogTemplate takes no arguments and builds its template under IDD_IMAGE_SIZE. CDlgImageSize passes that same constant to CSetAsDefaultDialog. So the template and the dialog object are both tied to one number. A program whose resource map gives the Image Size dialog a different number, as Parven's graphic output window does, has no way to build or open it under its own number. I will add a trailing UINT id to both the template function and the constructor, with IDD_IMAGE_SIZE as the default, so current callers compile and behave as before. The template's implementation then uses the id it receives. The two places must get the same number, or the dialog will not find its template.

I am applying the same pattern to Line Styles, Zoom Numbers 2D, the range dialogs and Clip Object, so the shared dialogs stay consistent. A test should check that the default still yields IDD_IMAGE_SIZE and that a given id such as 12006 reaches both the template and the dialog.